Pressing the report button in the main window does not produce a measurement report today. The program can assemble report inputs, but nothing writes the PDF for the current result or for stored snapshot results and opens it. It should write the report into the home folder's Reports directory and open it in the desktop viewer. The file name should be derived from the JOB ID. If the folder cannot be made, it should explain why and keep running.

Today the program header includes station/report_composer.h and holds a ReportComposer by value. It exposes ReportInputsNow(), which gathers report inputs from outside the main window: the settings memo, logo, serial, and the certificate and verification texts. Only CreateStationReport (kind 0 certificate, kind 3 verification) actually writes anything. The main window's report button has no path to the composer for kinds 1 and 2. I'll add a public CreateReport(int kind) and pass it to main_ through SetReportComposer. It builds a ReportEnvironment with the event loop, an openViewer flag and a message callback, then calls composer_->CreatePDF with main_->ReportRecord(). On a failed status it shows the message and returns false. On success it stores the path in lastReport.

Moving the input gathering into TFrmMain::ReportRecord keeps it beside the widgets it reads, so ReportInputsNow goes away. That also lets me forward-declare ReportComposer, hold it in a unique_ptr, and drop the include from this header. The header still needs std::filesystem for lastReport, which is worth checking. A public openReports flag lets tests suppress the viewer. Tests should pin down that the PDF lands in Reports and contains the shown depth and width. The file name should start with "VQX_" and then the JOB ID with '/' replaced. A stored-results report after a snapshot should carry the JOB ID as typed and leave every button up afterwards. When a plain file blocks the Reports folder, there should be exactly one message naming Reports and lastReport should stay empty.